In batch mode, every worker line both draws its image and writes the finished files itself before it picks up the next line. Writing should overlap with drawing later lines. A failed write must still fail only its own line, keep that line's warnings with it, and leave the old file in place.

Today a batch worker calls runLine, which goes through runOne down to paintAndWrite. There the Options either use syncInto or own a FolderSync, and the files get written on the spot. The worker then takes errMutex, counts the line done or failed, and prints its messages. So file I/O sits in series with rendering on each worker. I want the batch to be able to take the finished bytes away and put them in place on a writer queue. To do that, Options needs a way to say "hand the files back, don't write them." I'll add a pointer, handOver, to a vector of OutputFile, next to syncInto. When it is null, the run writes the files as before. Only a forward declaration of OutputFile is needed in the header.

In paintAndWrite, when handOver is set, it moves the files out and returns kExitOk. The worker then pushes a job that writes them. The counting and messaging move into a helper that runs once the files are in place. A line that fails, or that produces no files, is finished at once. Line order of the reported failures must stay right. The test should use -j 1 and -j 2, with 200 lines so that more files are in flight than the writer holds, and read-only files every seventh line. It should check the "N of 200 lines failed, the first at line 7" message, the first ten per-line "cannot write" messages in order, that line 14's warning survives, and that the old contents remain.